The convert and split commands do not yet behave properly in several failure cases. Stopping a run with SIGTERM or SIGHUP should end it as cleanly as Ctrl-C already does, with a playable file. An output that is the input, whether named directly, as ./name, or through a symbolic or hard link, must be refused before the input is touched. A full disk or a size limit must fail the run and leave no half-written file. Other cases need clear errors and the right exit codes: a segment past the end, marks that are negative or not finite, options that are unknown or unsupported, and writing to standard output. Splits that run at the same time must not interfere with each other.

The CLI tests today run the program through `runCli`, which pastes the program path and arguments into a popen command and merges stderr into stdout. It cannot change folder or set limits first. The interrupt test spawns one conversion into an mkv file. It sends SIGINT after 1.5 s and checks for exit code 130, the "stopped: " line, a frame count between zero and 150, and a probe that passes. That is the only stop signal covered, and mkv is the only container, even though mp4 and avi also write their index at the end.

I want that test to loop over three cases: SIGINT into mkv, SIGTERM into mp4 and SIGHUP into avi. Each case expects exit status 128 plus the signal, the same "stopped" message, and an output that decodes and probes. An avi file whose name has a space also covers quoting. This only works once the program handles all three signals the way it handles SIGINT now. I will check that in the signal setup.

For the new cases I give `runCli` an optional `before` string of shell commands placed ahead of the program. The fixture gets two helpers. `inFolder()` changes into the test folder, so that relative names like a.mp4 and ./a.mp4 resolve there. `sizeLimit(blocks)` sets `trap '' XFSZ; ulimit -f N`, so a write past the limit fails with "File too large" and does not kill the process. I could have spawned the program with setrlimit and a change of directory, but keeping popen and the shell is much shorter. The shell may count ulimit in 512- or 1024-byte blocks, so I choose limits that hold in either case: size/2048 blocks is below the full file size whichever unit applies, and 150 blocks stays under the 192 kB of one decoded second of sound.

The same-file test needs care. Comparing strings catches only a.mp4. The program has to compare file identity to catch ./a.mp4, the symlink and the hard link. After every attempt the source must keep its size, and at the end it must still decode to 50 frames. For write failures, /dev/full should give "No space left on device", exit 1 and no "done" line. The size-limited mp4 should report "cut.mp4: File too large", and the file must be gone, since an mp4 without its index is useless.

Several argument checks need to be pinned down. A split of 20–25 s on the short clip should exit 1 with "No picture and no sound was written", name the failed range with three decimals, and leave the out folder empty. Marks of nan, inf, -inf, -1, or an end of -2 should exit 2 with "takes a number of seconds, 0 or more", and nothing may be written. Unknown options such as frames:v and nosuchopt should each be named exactly once as ignored, along with preset for mpeg4, while libx264 accepts preset quietly. Options that take a value but are not supported, such as -threads 2 and -vbsf, should exit 1 with the "TODO: option - " text. The output "-" should exit 2 with "writing to standard output is not supported" and create no file called "-".

Two split tests cover resources. In the first, the mpeg-audio transport stream is decoded outside the filter graph, and under the 150-block limit a 1–1.96 s segment must still succeed with 25 frames and about one second of sound. That shows the decoded sound is never written to disk in full. The second runs four splits at once with `std::system` and checks each file's frame count and first frame pattern. This matches the separate work folder each job now gets for its r.avs script.